When the app runs in a desktop window, its size classes follow the device's rule, so the phone layouts do not adapt as the user resizes the window. A desktop window's size classes should depend only on the window's own size. That lets a wide window get the regular layout and a narrow one stay compact.

Right now Window::windowTraitCollection always calls TraitCollection::forWindow with the bounds, the idiom, the scale and the style. That means the idiom's rule decides the size classes. For a desktop window the device is irrelevant: the window's own width and height should decide. The new rule is compact width below 700 points and compact height when the window is wider than tall. I'm keeping that rule in its own TraitCollection factory instead of adding another idiom branch inside forWindow. The Window only stores a boolean, desktopSizeClasses_, which defaults to false so existing behaviour is kept, and picks a factory based on it.

The setter returns early if the value is unchanged. Otherwise it calls updateTraitCollection so that the tree hears about the new traits at once. Probably a resize already triggers a fresh trait computation, but that needs a check. The host driver sets the flag from its Display configuration. Tests should cover the 700-point boundary, the landscape vertical class, and that toggling the flag notifies the tree exactly once.